When the font dialog opens with a style the chosen family doesn't have, it falls back to the first style of the same weight and slant. Often that is a variant like "Condensed" rather than the plain face ("Book"). The fallback should pick the plainest match.

Today `FillStyles` takes the exact `wanted` style if the list has it. Otherwise it scans `styles` and stops at the first entry whose "Bold" substring and `StyleIsItalic` agree with `wanted`, because the loop condition checks `row < 0`. Which style wins therefore depends only on list order, and a condensed or other variant can come before the plain face. I could keep a table of preferred names such as "Regular" or "Book", but that is brittle across families. Taking the shortest matching name is simpler and fits the usual naming, where "Book" is shorter than "Condensed".

The loop can no longer stop once `row` is set. I'll keep it running while `wanted` is absent and replace a candidate only when a later match is strictly shorter, so ties keep the earlier one. If nothing matches, `row` stays -1 and the first row is selected, as before. A test should use a family whose variant precedes the plain face and check that the plain one is chosen.